The reorder window of the UDP TS input mishandles real streams as ffmpeg sends them: tables, H.264 and AAC packed into 1316-byte datagrams. When neighbouring datagrams are swapped and a few are lost, the output is not the stream in its original order minus the lost datagrams. Datagrams wait when they should not, get dropped as late when they are not, or go out in the wrong order. One loss can also make later datagrams wait in turn. The window should recover from each swap and loss on its own, and should never hold anything when the stream arrives in order.

Today, `cc_` keeps the last continuity count handed on for each PID, and that count stands until another packet of that PID goes out. `fits` checks the first packet of each PID in a new datagram against it. When the wait runs out, `give_up_one` releases the oldest held datagram, which updates only the PIDs that datagram carries. The lost datagram probably also carried packets of other PIDs, such as tables or audio. So the next datagram with one of those PIDs still fails `fits` against a count that can never be met. It waits its full time, is given up on in turn, and a single loss turns into a chain of waits. My fix is to count the give-ups in `gaps_` and stamp each PID's count with the value of `gaps_` in `cc_gap_`. A count from before the latest give-up then reads as unknown (-1) through `last_cc`, and that PID's next count is taken as it comes. `give_up_one` must also build its `before` list from `last_cc`. Otherwise it records counts that no longer stand.

The second problem is that the counters are only 4 bits. While datagrams wait, a new one can match `cc_` purely because the counts came round again. It may really be the next datagram after the last waiting one, not the late one they wait for. Today it goes out at once, ahead of the ones waiting. I now treat it as the late one only if it fits, the first waiting datagram follows on from its ends, and it does not also continue the last waiting datagram. When both are possible, the arrival order is the better guess.

The same wrap affects `stale`. An entry in `given_up_` can match a much later datagram by chance, and that datagram is dropped as late. I am bounding the match by age. Each give-up records `released_`, and a datagram counts as stale only within `kStaleWithin` (8) releases of it. I am also cutting `kGivenUp` to 2. A datagram that continues the waiting ones is never late, so `stale` is skipped for it. This covers a lost datagram followed directly by one that merely happens to precede a given-up one.

`misfit_bits_` is also measured in the wrong place. It is shifted on every push that is not a repeat, so a datagram that arrives early and is then reordered correctly still counts against the sender. Swaps alone could push a good sender over `kMisfitLimit`. I am moving the shift into `release` with a `misfit` flag. It is true only for datagrams handed on without their predecessor: one given up on, or one that goes straight out once the limit is hit. In-order releases and `release_fitting` pass false. Because in-order datagrams now shift in zeros, a sender that goes over the limit is waited for again once its counters follow on. The header comment needs the same wording.

Edge cases to keep in mind. With nothing held, `fits` alone decides, so a stream that arrives in order never waits. At start-up every count is -1, so anything fits. A loss right next to a swap cannot be told apart from the counters alone. I accept that and keep such cases out of the test rather than pretend to handle them.

The test should build an ffmpeg TS file and cut it into 1316-byte datagrams. First, it pushes them in order and checks that `held()` stays 0 throughout and that every datagram goes out. Then, with a fixed seed, it swaps neighbours and drops datagrams, keeping the changes apart from each other and clear of the first ten. It checks that the output matches the original order with only the lost datagrams missing.